Every place that formats numbers into text repeats the same two steps: make an output string stream, then imbue it with the classic locale. The console report, formatResult, the XML writer and all the document checksums depend on this. One missed imbue would let a user's locale put commas or digit grouping into checksums and results. Creating a locale-independent stream should be a single reusable step, done the same way everywhere.

Right now DocMetric, DocResult, DocBenchmark, DocSection and DocKorvex each build their checksum in a std::ostringstream that they imbue with std::locale::classic(). DocNode::xml, formatResult, dump_md5_state, printScoreLine, scoreField and the text template in the console lines code follow the same pattern, and each of these files includes <locale> and <sstream> for it. The correctness depends on nobody ever forgetting the imbue. I'll add a small subclass of std::ostringstream to the string utilities header whose constructor does the imbue, and switch every call site to it. A factory function that returns a stream would be clumsier, since streams are not copyable. A subclass keeps all the ostringstream members (setf, precision, width, str), so callers like formatResult and scoreField don't change otherwise.

The header needs <locale> and <sstream>. Callers drop those includes, except doc_node, which keeps <sstream> and probably still uses it elsewhere. Output should be byte-identical. A test should set a global locale with a comma decimal point and digit grouping, if one is available, and check that checksums and formatResult still produce a dot and no grouping separators.